When a recording file is played back, nothing tells the user how it went. The source reports no playback percentage and no "finished" state. It keeps none of the link statistics a live receiver has: bytes, messages per MID, framing faults. When the file runs out, playback stops silently. A file with no usable message looks the same as a good one. Text-log and hex-dump playback also hand messages on without their frame bytes. Playback should show its progress and gather the same statistics. At the end it should say, in the views and the status bar, what the file held, or why no message came out.

Today `CSrcDataFileBase` keeps `m_Size` and `m_Position` and drives `ShowProgress`, but it cannot answer how far playback is or whether it has ended. `CSrcDataLineFile::OnTimer` pumps one tick's worth of lines. When `Pump` returns null, it closes and calls `owner->OnMessage(nullptr, nullptr, 0)`, and nothing is said about the file. `Dispatch` always passes a null frame with length 0, so a consumer that wants the raw bytes of a played-back message gets none, even when the line held them.

I will put one `zelvo::CLinkCounters` in the base class, so the binary file and the line-based files share it. The binary file's framer can be pointed at it through `SetCounters`. The line files feed it themselves, because they do not frame bytes. Each consumed line adds its bytes. A too-long line, which is already reported and skipped, counts as a length fault. A completed message counts as NMEA when `mid` is 255. Otherwise I call `AddFrame` with a single byte, the MID. I don't rebuild a full frame here, because the counters probably only need the MID to keep per-MID totals, and a line may not carry frame bytes at all.

The counters need a clock tick. Playback runs on the `m_Period` timer rather than once a second, so `TickCounters` reads `IClock::System().NowMs()`. It resets the counters on the first call, while `m_LastTickMs` is 0, and ticks whenever at least 1000 ms have passed since the last tick. `Open` sets `m_LastTickMs` back to 0 and `m_Finished` to false and calls it, so a reopened file starts clean. `OnTimer` calls it before pumping.

For progress, `PlaybackPercent` returns 100 once finished. It returns 0 when the size or position is not positive, which covers non-regular input, where the binary open leaves the size at 0. Otherwise it returns position × 100 / size, capped at 100. `AnnounceEnd` runs once; the `m_Finished` guard stops a second call. It has to run before `Close` and before the owner is told, because the owner may destroy this source. The text goes to the document sink, which may be absent, and uses `zelvo::NoMessageReason` on the totals. When that reason is non-empty, the text names the file and the reason. Otherwise it gives the message count and the framing-fault count. The fixed 800-byte buffer truncates a very long file name rather than overflowing. The binary file's end-of-data path probably needs the same `AnnounceEnd` call, which I still have to check.

For the frame bytes, `TakeLine` may name them in `m_LineFrame` and `m_LineFrameLength`. `Pump` clears both before each `TakeLine`, so a stale pointer from an earlier line never reaches `Dispatch`, which now passes them to `OnMessage`. Subclasses that parse hex dumps should set these fields, and that still needs doing in their `TakeLine`.

Tests should pin down:
- percent at 0, midway, and 100 after the end, including a size of 0;
- the end text appears exactly once, with counts for a good file and with the reason for a file without messages;
- a too-long line is recorded as a length fault;
- NMEA and binary MIDs land in the right totals;
- the frame bytes a subclass names reach the owner, and are null for lines that name none;
- reopening resets the finished state and the counters.